Level exports in JMS form currently give every triangle three vertices of its own, even where neighbouring ground or sky triangles meet at the same corner. When objects, sealing or true normals are enabled, the exported mesh should share those corners. Adjacent faces then use one vertex instead of leaving duplicate, unconnected copies. Files that don't use these options should come out as they do now.

The JMS writer can only number triangles one way. Triangles writes triangle t with the corners 3t−3, 3t−2 and 3t−1, which ties it to the "vertices never shared" layout. The level exporter now builds its own list of file vertices, each shared corner emitted once. So each triangle needs to reference whatever three indices the exporter picked. I'm adding an overload of Triangles that takes one corner triple per triangle next to the materials. I'm keeping the old material-only form rather than replacing it, because other callers probably rely on it and the file they get must not change. Both forms go through one private Triangle helper that writes the record: a 0 line, the material line, then the three indices joined by separator_, with CR LF line endings. That keeps the record layout in one place.

Corners are read with at(t), so a triple list shorter than the material list throws instead of reading past its end. The count written is still the material count. The header's vertex count is the exporter's to get right. A test should confirm the material-only form writes exactly the old text. It should also check that given triples come out verbatim, with the separator between them.